When the first entry of the current search list has a picture that cannot be read, the search box gets stuck. Every keystroke reports "Stream read error." and the list never changes, so the user cannot search away from that entry. Typing should still switch to the new list, with at most one error report per keystroke. Going back to an earlier search text later should bring its list back as well.

In TfrmMain::edtKeresChange the open dataset moves to the first record of the list it is leaving when SetFilterOptions is assigned, and then to the first record of the new list when SetFilter is assigned. If that first old record has a picture that is not a bitmap, the first move raises. SetFilter and Open are then never reached, so the filter stays on the old list. The next keystroke leaves the same list, lands on the same broken record and fails again. So I catch the exception from the options assignment and still set the new filter and open. After that I rethrow the saved exception, so the user gets the report once, after the list has changed. I don't want to swallow it, because the picture really is broken and should be reported.

There is a second trap in TCustomClientDataSet::UpdateFilter. It attaches the new expression filter and calls GoFirst, but it only records filterText_ and filterOptions_ afterwards. When GoFirst raises because the new list starts on the broken entry, the stored text still names the old filter while the new one is attached. A later assignment of that old text then compares equal and skips reattaching. So I record the text and options before GoFirst and return from the active branch. The existing tail stays for the inactive case.

The test should open on the broken entry and check the single report. Typing "A" and then "L" should reach ALMA with one report in all. Erasing back to the empty text should land on ".A", and Down should reach ".B". Typing "A" again must show ALMA, which pins the stored-filter fix.